When an employee is changed in another window, the data is cleared, or a backup is restored, the main employee browser does not reliably show what the database now holds. A restore refreshes only the employee list. The item-value list on the left and the department tree keep stale entries, and the operator loses their place. The browser should be read again after any such change. The chosen item value, the selected department and any advanced query should stay in force. The same employee should stay current, or the nearest row if he has left the list.

Today `FillItemList` is the only code that fills the left-hand value list. It clears the table, adds the "全部" row and selects it with signals blocked. It then sets `m_selectedItemRow` to 0, calls `RefreshEmployees`, and only after that runs the query and appends the values. That suits a change of list kind, where starting from "全部" is the right thing. It is no use after a write elsewhere. Calling it would throw away the value the operator had picked and widen the filter, and it knows nothing of the tree or the current employee.

I want the row-filling part on its own, as `fillItemRows`. Before it clears the table, it remembers the text of the highlighted row, but only when that row is past "全部" and within range. While it relists, it highlights the row whose value matches that text, or "全部" if the value is gone. It also sets `m_selectedItemRow` to that row, so the filter the list applies agrees with what is highlighted. All of this runs under a `QSignalBlocker`, so selecting rows does not fire the change handler and reload the employees a second time. An empty sql gives just "全部".

`FillItemList` then becomes: set the header, clear the table quietly, fill with "全部" only, set row 0, refresh, then fill the values. Clearing first matters. Otherwise the remembered text would come from the previous kind, and a value of the new kind with the same text would be wrongly highlighted. The order of reading the employees before the values stays as it was.

The new `reloadAfterChange(what, current)` does the reload. It keeps the grid row and the current employee id, using the given `current` when it is positive. It relists the values from `itemValuesSql(m_itemKind)`. When `what` includes `DataChanges::Departments`, it reloads the tree and reselects the node by its `F_likecode` path rather than by pointer, because `LoadDepartments` rebuilds the items. If a tree filter was active, `m_treeFilterNode` is pointed at the new item. I still need to check what `LoadDepartments` does with `m_treeFilterNode` when the path no longer exists.

In advanced-find mode the operator's own query is re-run through `m_qryMain->refresh()`, and the browser emits `listRefreshed` and the count text. Otherwise `RefreshEmployees` is used, and if it fails there is nothing to place. Afterwards the employee is located by `F_ID`. If he has resigned, moved outside the filter or been deleted, the cursor goes to his old row, clamped to the last row, provided he was not on the first row. On the other side, the main form connects `DataChanges::changed` to this method, which it calls only when the database is ready. The detail store, data clearing and restore announce their changes, and the restore no longer calls `RefreshEmployees` directly.

A test should cover these cases:
- With a value highlighted, editing another field of the current employee keeps that value highlighted and keeps him current.
- Renaming the value away falls back to "全部".
- Deleting the current employee selects the row at his old index, or the last row.
- With a department selected and the tree filter on, a Departments change keeps the same path selected and the filter applied.
- In advanced-find mode the advanced query is re-run and `advancedCount` is emitted.
- Switching list kind still starts at "全部" and does not carry over a same-text value from the previous kind.